With --confirm, pressing Ctrl-C at the "Send them? [y/N]" prompt currently counts as an ordinary "no". It should cancel the update as an interruption instead. The prompt's answer also needs to be readable from something other than stdin, so that tests can cover it.

Today TerminalUi::AskOkCancel reads the answer with fgets from stdin. If the read returns nothing (end of input, or Ctrl-C interrupting it), the function prints a newline and returns kIdCancel. That is the same button a typed "n" gives, so the core cannot tell a declined confirmation from an interrupted one. I won't add a new return value, because the dialog contract only has Ok and Cancel. Instead, when the read ends without a line, I call an optional `interrupted` callback on the front end. The front end knows whether Ctrl-C arrived, and it probably sets the progress dialog's cancel flag, which the core already checks. A line starting with y/Y still gives Ok. Any other line gives Cancel without asking.

The class needs the std::function member and an `in_` stream that defaults to stdin, plus SetInput so tests can feed it. The callback may be empty, so I guard the call. The test should pin three cases: "y\n" gives Ok and never asks, "n\n" gives Cancel and never asks, and empty input gives Cancel and asks exactly once.